The intake tests spend more than they need to. The oversized-text check starts a panel of its own, although the bad-clients test already has a live panel it could reuse. The bad-clients test checks only that "still served" is the last goal, so a stray goal from a misbehaving client would go unnoticed. The frame-reader test runs three data rows where one well-chosen split would cover the same ground. I want fewer panel startups, exact expectations on the stored goals, and tighter tests, with the same behaviour still pinned down.

Today `send_oversizedText_isRefused` calls `startPanel()` only to run the sender twice. First it sends `MaxPayload + 1` bytes of 'x' and expects exit code 1 and "larger than the limit" on stderr. Then it sends exactly `MaxPayload` bytes of 'y' and expects that single goal. `badClients_neitherBlockNorStopThePanel` already holds a running panel, and by its end the panel has survived the half-frame client. So I can move both sender checks to the end of that test and delete the separate slot and its declaration. That saves one panel startup. It also shows the limit is still enforced after bad clients have come and gone.

Moving the checks means the goal list is no longer empty when they run. I will tighten the earlier assertion from `endsWith(u"still served"_s)` to an exact `QCOMPARE` against a one-element list. That pins that none of the bad clients managed to add a goal. The final check then expects exactly "still served" followed by the `MaxPayload` 'y' string, in that order. This also confirms the refused oversized send stored nothing. The braced `QStringList` has a comma inside, so it needs extra parentheses inside `QCOMPARE`.

`goalTexts()` can be shorter without changing what it returns. When the file cannot be opened, passing an empty byte array to `QJsonDocument::fromJson` gives an empty array, so the result is still an empty list, just as the early return gives now. In `starts_leaveOnePanelPerMode`, the `QFile::exists(socket(true))` check before the kill looks redundant. `startPanel` probably already waits for the panel to be listening; I should confirm that before dropping it. The check after `waitForFinished` still asserts that both the socket and the lock file are left behind, and that is what the crash scenario is about.

In the protocol test, the three rows are whole-at-once, byte-by-byte, and an empty `BringToFront` payload in pieces of three. One fixed piece size of five, on a `SendText` frame carrying "one\ntwo", covers the key paths. It splits the header mid-piece, splits the payload mid-piece, and makes the last piece carry trailing bytes that must stay out of the payload. With the kind fixed, the comparison can use `Kind::SendText` directly instead of casting to int. I do give up the empty-payload row. I should check whether `reader_refusesBadInput` or another test still exercises a zero-length payload. If nothing does, that case deserves a home somewhere.

What the tests must still pin down: the sender refuses one byte over `MaxPayload` with exit code 1 and the message text, and it accepts exactly `MaxPayload` bytes. The panel keeps running and serving while a half frame hangs, and it drops that client within the timeout. The stored goals are exactly what legitimate senders sent, in order. The frame reader completes on a split stream, leaves trailing bytes out of the payload, and reports zero bytes wanted afterwards.